When "Print labels" runs for a contact list, a contact that has no street, city, state or zip code still gets a label. That label is just the name over an empty line and a lone comma, which wastes a label and looks broken. Before printing or previewing, the user should be told how many contacts in the list have no address. They should then choose to leave those contacts out, print them anyway, or print nothing. If leaving them out empties the list, the user should get the usual empty-list message.

Today `preparedBulkLabels` reads the BULKLIST adjustment and refuses a list with no contacts, showing the empty-list message. Otherwise it hands every line straight to `bulkLabelsJob`. Nothing looks at what a contact holds, so a record with only a name, or a name and a country, turns into a mostly blank label. The fix belongs in this shared preparation step. Both print and preview go through it, so one question covers both.

"No address" needs a precise meaning. I'll define it by the fields the label prints under the name and company: first street, second street, city, state and zip. Country, company and email do not count, because a contact with only a country still yields the empty line and the comma. To filter, I'll go through the lines once and read each record once. Pasted lines have no record number and print nothing, so they are kept. A record that fails to read during this pass should be handled the same way as one that fails while printing: a printer problem, with nothing printed.

If no contact is missing an address, nothing changes and no question appears. Otherwise I ask with Yes/No/Cancel and an exclamation icon, titled "Contacts without an address". Yes drops those contacts. No prints the full list as before. Cancel refuses as Cancelled. The wording should read naturally in each case: "The contact in the list has" when it is the only one, "All N contacts" when it is every one, and "X of the Y contacts … has/have" otherwise, with "it" or "them" in the follow-up. Y counts only lines that carry a record. If Yes leaves no contact at all, I fall through to the existing empty-list refusal. When some lines are dropped, the job has to keep its own copy of the filtered lines, since the caller's vector no longer matches what gets printed. I probably need to check the rest of that function and the batch path, which should print a note and has a `--print-without-address` option.

Tests should pin the rule for each field: street, second street, city, state and zip each count as an address, while country, company and email do not. With a four-contact list where two have no address, they should cover:
- the exact question text, title and buttons;
- that Yes prints contacts 1 and 3 only;
- that No prints all four;
- that Cancel gives Cancelled with no print request.

A one-contact list answered Yes should show the singular first line, then "Empty list, no labels to print.", end as EmptyList and make no print request.